The form modes (view, edit, add, copy and the others) are defined inside the lists header, next to its own table enum. Editor forms such as the advanced-detail, environment, compound, Corvix and run editors refer to them as editors::modView, editors::modEdit and so on, so the editors depend on list machinery for a concept both sides share. The modes and the table identifiers should each have one shared home that both lists and editors use, and the editor code should read cleanly against it.

Today the lists header declares the Mode enum (modView = 0 through modCopy = 6) and its own Table enum. The editors reach those values through an editors:: qualifier. Every editor's StoreFields and ApplyMode compares Mode() against editors::modEdit, editors::modAdd and the rest. I am moving the modes out of the lists namespace into a shared header, shell/FormMode.h. The lists header will include it, and its Table becomes an alias of records::RecordTable, so both sides name the same types. The alternative of keeping the editors:: spelling would tie editors to whatever re-exports the names. I would rather the editor forms see the modes directly, so the comparisons become bare modEdit, modAdd and modView.

In this form that affects StoreFields and ApplyMode. The environment, compound, Corvix and run forms get the same rewrite. The values have to stay what they were, since Mode() returns an int that is compared against them. I still need to check that FormMode.h makes the names visible unqualified in the editor translation units, and that no other code still spells lists::modX or editors::modX. A build that compiles every editor and list catches most of it. A small test pinning the mode values (view 0, edit 1, add 2, copy 6) guards against a reordered enum.